Looking up a skin image by its resource ID means walking the whole bitmap or SVG list and normalising every item's ID again on each query. Each list also applies its own matching rule in its own code. Lookups should be quick and stay correct when IDs change or items are added, removed or reordered. Each list must keep its current rule: bitmaps ignore case and surrounding spaces, SVGs ignore case only.

Today the bitmap item's SetResID writes FResID directly, and TQvSkinBitmapCollection is a plain TOwnedCollection over TCollection. The helper IndexOfKey therefore loops over every item and compares UpperCase(Trim(ResID)) against the key, and FindByResID in the SVG list does its own SameText loop. I want both collections to derive from the shared named-collection base, which probably keeps a lookup keyed by normalised ID. For that, TOwnedCollection needs a base-class parameter so it can forward the owner, the item factory and any extra arguments, such as the SVG list's UpperCase normaliser. The bitmap collection keeps the default rule, probably the trimmed upper-case one, which matches the old LookupKey.

Any write to an ID must go through the base so the index stays current. So SetResID, in both item classes, calls StoreResID instead of assigning the field. Order changes matter too, which is why TCollection gets an ItemMoved hook that fires regardless of the update count. Tests should cover renaming an item, lookups with different case and padding, and lookups after deleting and after moving items.